The check command misses two things. It does not flag cells holding a code outside the stage alphabet. It also says nothing when a stage has fewer diamond cells than diamonds to collect, so that stage cannot be completed. The unwinnable stage should be reported as a warning, not an error. A file whose only findings are warnings should still exit 0, so that scripts using the check keep working. The help text should describe both new reports and the new exit rule.

Today the check command's help says it exits 1 when it finds any problem, and exits 0 with no output only for a clean file. Every finding counts the same. A stage that asks for more diamonds than it has cells for is not malformed: the editor and the game can load it. So treating it as an error would fail files that are structurally fine. I want a second severity. StageProblem gets a Severity field that defaults to Error, so existing findings keep their meaning. anyError decides the exit status, and problemLine prefixes a warning's text with "ostrzeżenie: ". Cells with codes outside the alphabet are a real fault, so they stay errors.

The command's long help needs to list the new cell check, show the warning line format, and say that only non-warnings give status 1. I also need to reword "0, with no output" so it is clear that a warnings-only run prints its warnings and still exits 0. The program-wide help needs the same note about exit status. Tests should cover several cases. A file with only a diamond shortfall should print "INDEX: ostrzeżenie: ..." and exit 0. An out-of-alphabet cell should exit 1. A clean file should exit 0 with no output.